On the printed tabulation, the texts to the right of each box line (the stamp heading, the rule under it, the share and price blanks, the name and contest blanks) are pushed into place with runs of blanks. In a proportional face those texts land wherever the blanks happen to end, so they wander from box to box and do not line up. Also, the system name line and the rules are cut off at the edge of the printable area when they are too wide. The right-hand texts should sit at fixed places, and those over-wide lines should be squeezed to fit.

Today a box line is one string. `boxLine` writes "Casella n :  ", the five cells joined by " - ", and then the box's own right-hand text padded with blanks. The test that goes away pins this down: box 1 ends with 26 blanks and "Timbro ricevitoria ", box 3 with 23 blanks and 18 underscores, box 5 with the share and price blanks, box 7 with name and contest, and the even boxes with 45 or 58 blanks. The lengths it checks are 45, 45, 42, 45, 75, 58, 74 and 58. All of this assumes that a blank is as wide as any other character. The file's own `halfDigits` helper shows the assumption is already shaky, since it counts a digit or an underscore as two spaces wide. With a proportional face the texts simply start at different places.

The fix is to stop placing text with blanks. `FlowLine` gets a list of `FlowField`s, each with an `x` in twips from the left of the printable area and a text in the same font as the line. A box line then carries only its label and cells, and the right-hand texts become fields. I could instead keep padding and tune the blank count per box with font metrics, but that ties the layout to one face and still drifts. A fixed x is what the printer already understands, so fields are the simpler and more honest route.

For lines that run past the right edge, `FlowLine` gains `fitToWidth`. On the print side, a text `PrintItem` with a `size` width above zero is squeezed into that room when it is wider. The lines I mark are the system name, the short rules around the header and after the totals, and the long rules of the listing, including the one that opens a block. These are the lines where a cut would lose the name or leave a rule hanging. Headings, box lines, totals and the credit line stay unflagged here. I should check that squeezing only applies when the text is actually wider, so narrow lines print unchanged.

In this test file, `boxLine` loses its trailing padding. The expected box-2 line now ends right after the last empty cell, with no 45 blanks. The per-box right-hand test no longer applies as written. Instead, the full-document expectation attaches `rightHandFields(k + 1)` to each box line, so the document test compares fields as well as text. A small `fitted` helper marks the flagged lines so the expected lists read much as before. The layout code has to produce exactly these fields and flags. The printing code has to turn fields into items at their x and honour the squeeze width, and that still needs a look.

Edge cases need care. The even boxes had only blanks on the right. Whatever `rightHandFields` gives for them, the layout must match it exactly, whether that is no fields or fields of blanks. The document still has 26 lines, because fields ride on existing lines rather than adding new ones. The block-opening rule in the listing keeps its other attributes and only gains the flag. The "Numeri in gioco" heading still keeps its blank padding, and I leave that alone for now.

The tests should pin down several things. Box text ends at the last cell. Each box carries its own right-hand fields at fixed x values. The name line and the rules are marked to fit while the other lines are not. Because `operator==` is defaulted on both structs, a wrong x, a wrong field text or a missing flag all fail the existing comparisons.